The main-window preview tests decide whether they need an X server only once the test body starts. By then the fixture has already cleared the settings and snapshot folder, made the clip and opened the main window. Each case runs in its own process, so a run without X pays that setup for every X-only case just to skip it, and a run on X does the same for the offscreen case. The exit child case, which only runs when launched by its parent, does it too. Skipped cases should skip before any of that work and leave nothing behind.

Right now `SetUp` in `MainWindowPreviewTest` always does the full preparation. It removes the settings file, deletes the default snapshot directory, asserts that `Clip()` is not empty, which is where the clip gets made, and calls `Start()` to build a `TForm1`. Only after that does each test call the `NEEDS_X()` macro and skip. `WithoutX11ThePanelStaysBlack` does the mirror-image check inline. `PreviewExitChild.PlaysThenExits` first checks `BRIVANO_PREVIEW_EXIT_CHILD` and then `NEEDS_X()`, both after the parent's `SetUp` has run. Since every case gets its own process, a skipped case still makes the clip and opens a window, then throws both away.

The cause is where the decision sits: in the bodies, not in the fixture. The fix is to skip at the top of `SetUp`, before the file removals and before `Clip()`. A `GTEST_SKIP()` there stops the body from running, so the per-test macro calls can go. I want the condition in one place and not in eleven bodies, where someone might forget it in a new case.

The fixture can't just test `OnX()` unconditionally, because one case wants the opposite. I'll give the fixture a virtual `WantsX()` that returns true, and skip when `OnX() != WantsX()`, with a message matching the direction. The offscreen case moves to a small subclass, `MainWindowPreviewOffscreenTest`, that overrides `WantsX()` to false. A second boolean per test, or keeping an inline check just for that one case, would bring back the problem for it: the clip and window would still be made before the skip. The subclass renames that test's fixture. Any ctest filters, label lists or CI scripts that name `MainWindowPreviewTest.WithoutX11ThePanelStaysBlack` probably need updating, and I should grep for them.

For `PreviewExitChild` the environment check has to come before the X check and before the setup. So it gets its own `SetUp` that skips when the variable is empty and otherwise calls `MainWindowPreviewTest::SetUp()`. It inherits `WantsX()` as true, so the X check still applies inside the child. `ExitWhilePlayingEndsTheProgram` sets the variable for the child process and expects "[  PASSED  ] 1 test" in the output. That still holds, since the child is launched with the variable set and so goes on to the normal setup.

One edge case is `TearDown`. Googletest still calls it after a skip in `SetUp`, and now `Window` and `List` will never have been set in that case. I need to check that the teardown copes with a null `Window` and an untouched `List`. Another is `ExitWhilePlayingEndsTheProgram` itself, which calls `Window.reset()` right away. It only runs on X now, the same as before.

The other file's change to the application attributes is a separate matter about native sibling widgets, not about this skipping. What the tests should show is simple. Without X, every X case reports skipped, and no clip or window is made for them. On X, the offscreen case reports skipped the same way. Run directly without the environment variable, `PreviewExitChild.PlaysThenExits` skips without creating anything. The parent exit test still sees its child pass.